In quality (lossy) mode every picture is staged as a JPEG, even when the source is a PNG that is already smaller than that JPEG. Gray scans with few levels, such as halftoned pages, code badly as JPEG: the staged copy is both larger and no longer exact. When a PNG kept as it is would be smaller than its JPEG, it should be staged without loss, with its pixels exact, and interlaced PNGs should work too. Photos should still become smaller JPEGs. Pictures scaled down for a resolution ceiling should still become JPEGs.

Today `StageForJob` with a quality setting always writes a JPEG at that quality. A PNG source is decoded, normalised and re-encoded no matter what. For a three-level gray scan, that produces a lossy file larger than the PNG it came from, which is worse on both counts. The lossless path, `stageLosslessPng`, already knows how to take a PNG as it is, or as bilevel rows. It just never runs in quality mode.

My plan is to write the JPEG first, as now, and then compare it against the PNG. The source file's own size stands in for its lossless form, since that form is mostly the file linked as it is. So `stageLosslessPng` only runs when the PNG is smaller than the JPEG. Even then I check the staged result's size. If the result is empty or not smaller, I delete it with `platform::removeFile` and keep the JPEG. If staging fails, or the stop flag is set, the JPEG also stays. Because `stagePngRows` has often already classified the file, I pass that `RowsStaged` result through an optional `known` argument so the rows are not read twice.

I considered comparing every source format, writing a PNG for TIFFs and the rest as well, but that is too costly. FreeImage takes 2.3 s to write a PNG of a 2550 x 3300 gray scan, against 0.07–0.11 s for the JPEG. At zlib's fastest level, the PNG comes out larger than a quality-100 JPEG anyway. So the comparison is limited to PNG sources, where the lossless copy already exists on disk.

There are edge cases. A PNG scaled down for `maxDpi` must stay a JPEG, because the exact original would break the ceiling. The comparison probably has to be skipped whenever scaling happened. Interlaced PNGs need to come out byte-identical too. Lossless mode itself should be unaffected.

Several existing tests break, because they used PNG sources to check JPEG properties. `JpegAtTheChosenQualityAndJpegDataNeverReencoded` switches its photo to a TIFF, since a synthetic PNG might now stay a PNG. The transparent `clear.png` check there, and the `shot.png` case in `BestQualityKeepsFullColourResolution`, now go straight through `NormalisePicture` with the same quality level, to exercise the JPEG writer alone. Other test files need the same treatment. That covers a helper that routes PNGs through `NormalisePicture`, staging tests that now expect `.png` output for small PNGs, and the scan-pictures test, where the first page is now exact in every mode.

The new test should build both pictures with the PNG spec builder. The first is a 300 x 200 gray scan whose pixels are drawn pseudo-randomly from three levels. The second is an RGB photo made of gradients with a little grain, which needs `std::clamp` and so `<algorithm>`. At quality 75, both the plain and the interlaced scan should stage to `q.png` byte-for-byte equal to the source, with no `q.jpg` left behind. The photo should stage to a JPEG smaller than its PNG, with no `p.png`. With `maxDpi` set to 90, the scan, being 300 x 200 at the builder's 96 dpi, should become `c.jpg`. Finally, lossless mode should keep both PNGs exactly as they are.